Importing albums from a package (.pvpk) and exporting pictures both need to let the user choose which albums are involved, just as the package export already does through the album check list. Today the import and the picture export do not ask this way. They should show the same ticked list of albums. The import brings in only the ticked albums. Cancelling the picture export's list should stop the export.

The existing test, ToolCommandsUseTheAlbumCheckList, drives the package export. Its user callback ticks everything in a TfListCheck and presses OK. For any other dialog it returns d->result(). I want the same test to cover the import and the picture export. The import probably asks confirmation questions along the way, and the old fallback would answer them with whatever result an unshown dialog holds, which is likely not OK. So the callback should return the dialog's own result only for the check list and otherwise answer mrOk. The import commands then go through their questions.

For the test, I reuse the package just written to both.pvpk and run maTool_ImportAlbum. The first window must be a TfListCheck listing the package's 2 albums. With everything ticked, the ALBUM table should then hold 4 rows, since the two existing albums gain two imported copies. For maTool_ExportImages I swap in a callback that records the list's window title and presses cancel. The only window opened must be that TfListCheck, and its title must be gQivLang.Text(1429). That pins down both the prompt and the rule that cancelling ends the export with no further dialogs. The production side still needs both commands routed through the check list, with that title text available in the language table.